In the generated SVG image map, the map's default link is emitted as an ordinary area covering the whole picture, so a reader or stylesheet cannot tell it apart from a real area that happens to span the image. The default link should be marked as such in the output.

Today AppendSvgMap builds a synthetic TAreaRec for the rest of the picture from Map.DefaultURL(), the picture's alt text and the default target, and passes it to AppendSvgLink like any other area. AppendSvgLink writes an `<a>` with the name, href and optional target, then the title and the shape, so the result is a full-size rect link that looks exactly like an author-drawn area covering the whole picture. Nothing in the markup carries the fact that it is the default.

I'll give AppendSvgLink an IsDefault parameter, defaulting to false so the per-area loop stays untouched, and emit class="default" right after `<a` when it is set. I only pass true at the one call for the rest area. A class is the least intrusive marker: it is plain SVG, can be targeted by CSS, and needs no new element. The test expectation for the ground-floor default link has to include the class, while the attic polygon link stays unmarked.